The "Cerca - Cambia" find panel opens over the editor's top-left corner and stays wherever it stands. It often covers the selected text or the hit just found, so the user cannot see what was matched. When the editor leaves room, the panel should move out of the selection's way.

Today FindPanel places its controls and keeps itself inside its parent. Open puts it over the editor's top-left corner, and Raise shows it where it stands. Neither looks at the editor's selection, so a selection on the first lines, or a hit that "Cerca" selects, lands under the panel. I want a check that runs when the panel is raised and when the selection changes while it is visible. The check maps the selection from the viewport into the parent's pixels. A selection spanning several lines takes the viewport's whole width. A selection clipped out of view counts as nothing to hide. When the panel overlaps the selection, I try the editor's four corners, each clamped inside the parent, and keep the place that hides the least area. If no corner does better than where it stands, the panel stays put.

The selectionChanged handler defers the check with a zero-delay single-shot timer. That lets the editor scroll to the hit before I measure it. Moving the panel goes through host::setLeftTwips and host::setTopTwips, probably so the twips positions stay consistent. The FindPanelView comments on Open and Raise need updating. The tests should cover several cases. Ctrl+F with a first-line selection should move the panel, and so should hits on the first and third lines. A hit far down, which the editor scrolls to, should leave the panel in place. The Ctrl+F test should put its selection well away from the top-left corner so that the panel's opening place is still checked.